When `self.tmp_encaps` holds a frozenset instead of a set, the native code does not behave like the plain Python it replaces. Popping a member or adding switch-port names should fail the way Python does, because a frozenset has neither `pop` nor `add`. Today these calls can end in an internal error, or even change a frozenset that should never change.

Two places take a fast path for sets. `add_members` calls `PySet_Add` straight into `out` when `members` is an exact list and `out` passes `PyAnySet_CheckExact`. `mroute_eq` calls `PySet_Pop` on `tmp_encaps` when it passes the same check. That macro also matches an exact frozenset. `PySet_Pop` rejects a frozenset with an internal error, not the AttributeError Python would give for `frozenset.pop`. `PySet_Add` can fill in a frozenset whose reference count is one, so it may quietly change an immutable object. Otherwise it raises an internal error. Neither outcome matches the Python behaviour.

I'll narrow both checks to `Py_TYPE(x) == &PySet_Type`. Then only an exact set takes the fast path. A frozenset, like any other object, goes to the generic path. In `mroute_eq` that path calls the object's own `pop`, which raises the usual AttributeError. I'll add a short comment saying so. The else branch of `add_members` probably calls `out.add` the same way, but I still need to check that. Set subclasses already took the generic path under the exact check, and an empty `tmp_encaps` still gives the empty-string member, so neither changes. Tests should cover two cases: a frozenset `tmp_encaps` in `mroute_eq` raises AttributeError, and a frozenset `out` in `add_members` raises AttributeError and stays unchanged. A plain set should still be popped and filled as before.